When the XSD validator reports "This element is not expected", the explanation calls it a missing required element (for example "Missing required element: P_2"). That misleads the user. The explanation should name the stray element and what the schema expects in its place, in Polish and English, and suggest moving or removing it.

Right now an unexpected-element error from libxml2 goes down the same path as a missing child. The UnexpectedElement case in TextsPerKindOfSchemaError expects "Brak wymaganego elementu: P_2" and "Fill in the missing required element.", so the test is locking in the wrong wording. The cause is that the explanation follows only the expected names and ignores what libxml2 says went wrong. I want to classify the raw message by kind first: unexpected, wrong namespace (the local name matches an expected one), text among elements, elements inside a value, and unknown root. Each kind gets its own texts, built from the found element and the expected list.

In this test, the case should now expect "Element Foo nie jest oczekiwany w tym miejscu. Oczekiwano: P_2." and "Element Foo is not expected here. Expected: P_2.". The suggestion should be to move Foo to its place in the schema or remove it. Facet minOccurs stays as it is. Cases still to pin down elsewhere: an empty expected list (no further element may follow), more than five expected names shortened with a "+N more" count, and the wrong-namespace kind.